The MIDI port classes, CMidiIn and CMidiOut, report a failure such as a missing device by popping up a message box themselves. Tests and benchmarks therefore have to install a message-box recorder to catch the text, and a port built without a UI owner has nowhere sensible to send its error. A port should not show anything on its own. Instead, whoever creates it should decide where its failure sentences go. This would let tests check the exact report text directly, and let non-UI code log or print failures instead of raising dialogs.

Today a CMidiIn or CMidiOut that cannot open its device, for example "The MIDI input (device 0) is not available…", ends up as a message box. The JACK patch-transfer tests therefore construct a CMessageBoxRecorder, default-construct their ports, and at the end expect the recorder's m_texts to be empty. So the tests depend on the message-box framework and on whatever recorder happens to be installed globally, even though they only care about what the port said. The cause is that the port owns the presentation of its own errors.

The fix is to have each port take an error handler at construction, so its owner is told of failures. I considered keeping the global box hook and just recording through it. That keeps ports coupled to UI code, though, and does not let different owners route reports differently. A handler passed at construction also suits the benchmark, whose CChain struct holds its ports as members: it can brace-initialise them from a file-scope log, then print "port failures" with the count and the first text. For the tests I want a small support helper, test::CPortErrorLog. Its Handler() gives a callable to hand to each port, and it collects the texts in m_texts the same way the old recorder did, so assertions barely change.

In this file both transfer tests swap the recorder for the log and pass reports.Handler() to every CMidiIn and CMidiOut. That includes the twenty cycles in AReopenedInputTakesTheFirstAnswer, where each cycle builds fresh ports, and all of them share one log. The final check stays "texts empty", and it still streams m_texts.front() as the failure message. That front() call on an empty vector is only evaluated when the expectation fails, so it is fine as before. The MessageBox include goes because nothing here needs it any more. The other suites need the same edit: the default-service test, the composite test, the no-MIDI-stack tests and the benchmark.

In the ports unit tests I keep a CMessageBoxRecorder, but only as m_noBoxes. A TearDown expectation that it stays empty pins down the real rule: no port shows a box itself, and the exact sentences arrive through the handler instead. Existing expectations on the wording, such as "device 4 … is not available" and exactly two reports from the default service, should keep passing unchanged against the log's texts. That shows the text was preserved and only its route moved.